Shapes inside an RTF shape group ("\shpgrp") lose their grouping when the document is read. Each member is placed as a lone shape, so grouped pictures and drawings land in the wrong spots. While reading a group's members, the reader needs to know which group encloses them, so the group can place its own shapes.

The reader state already holds the current shape's placement: whether it wraps text, whether it stands right, and the placement words in m_shapePlace taken from the "\shpinst" instructions. Nothing says that the shape sits inside a "\shpgrp". The picture reader therefore cannot tell a grouped picture from a free one. I'll add a shape-group member to DKRTFReaderState, with a shapeGroup() getter and a setShapeGroup() setter. It is a shared_ptr to a const DKRTFShapeGroup, and the header only forward-declares that class. The group is built once and then read by many nested groups, so a pointer is cheap to copy on each state push. Being const, a member group cannot change its parent's group.

In the reader, the new header comes in. actionImageAttachment records the picture as m_groupPicture only when the state has a group, and clears it otherwise. actionShape also needs reworking; it currently resets the wrap and stand-right flags itself, and where that now belongs still needs a look. A test should read a "\shpgrp" holding two pictures and check that they are placed by the group. It should also check that a picture outside any group is placed as before.